The engine benchmark can time chunked reads of res:// files only from loose files on disk. PAK archives can now stand in for a resource folder, but there is no way to measure what reading through an archive costs compared with reading the same data loose. I want a benchmark mode that reads the same path in the same chunks, but from an archive that stands for the path's first folder and sits in the program's inputs folder. It should report bytes read and work time, like the existing reads mode.

Today the bench program takes a mode and a path and prefixes the path with res://. In reads mode it pushes the file through qv->fileSystem in 64 KB chunks via ReadInChunks, then reports work_ms and bytes. The archive back end serves res://packed/ from a packed.pak that lies directly in the scheme's root. So if I want the same read loop to run against an archive, the only thing that has to differ is where res:// points. I don't want a second read loop. Two loops could drift apart, and the comparison with reads would then mean less.

So a pakreads mode sets up the engine services and then appends "/inputs" to g_currentUrlRoots[SCHEME_RES]. That needs filesystem/paths.h. It has to happen after SetUpEngineServices, which probably fills the roots, and before any file is opened, probably because the back ends look for archives when a folder is first reached. I still need to check that. After that, pakreads takes the same branch as reads for both the work and the report. The usage string and the header comment list the new mode, and the header notes that the archive stands in for the path's first folder. Appending to the root rather than swapping in a second root keeps the loose-file layout for the other modes untouched.

Edge cases: if inputs/ holds both a loose folder and a .pak of the same name, I need to know which one wins. I must check that before I trust the numbers. Paths deeper than one folder should resolve inside the archive. For testing, pakreads on a file inside an archive should report the same bytes count as reads on the loose copy of that file. A path with no matching archive should fail the way a missing loose file does in reads.